Loading saved user preferences is strict: when anything in the stored record is wrong, the whole record is rejected. Today the caller only gets back "nothing", with no reason. That makes a bad or corrupt preferences blob hard to diagnose. When loading fails, callers that ask for it should get a short, human-readable sentence. The sentence should say whether the data wasn't a JSON object at all, or which member is missing or holds an invalid value. Existing callers must keep working unchanged.

Right now UserPreferences::fromJson walks every field through visitFields and flips a single bool when a decode fails. For optional members a present, non-null value that won't decode fails. For required members any failed decode fails, including a missing key, because the undefined value just fails decode. fromJsonBytes returns nullopt when parseJsonObject gives nothing. In every case the reason is lost, so a caller can't tell a missing key from a wrong type or from a non-object blob.

I'll add an optional QString* out-parameter to both functions, defaulting to nullptr in the header so existing call sites compile untouched. Inside, I replace the bool with a first-failure string set by a small lambda that only writes when it is still empty. That keeps the message about the first member at fault in visit order rather than the last. Required members split into two cases. An undefined value gets "is missing". A decode failure gets "is not valid". Optional members keep their current tolerance of missing or null and report "is not valid" only on a bad value. fromJsonBytes reports that the data is not a JSON object, then forwards the pointer. Returning std::optional plus an out string stays close to the existing style and avoids a new result type.

Tests should cover several cases. A missing required key names that key. A wrong-typed required value and a bad optional value both say "not valid". With two faults, the first in visit order wins. Non-object bytes give the object message. A valid record leaves the string untouched, and a null pointer is harmless. The header comment also needs to describe the new parameter.